The fake message decoder used in tests can only record its calls. A test cannot hold a decoder call partway through to check what the caller does while it waits, and it cannot tell when every decoder call has returned. It also cannot make a decode or GetMessageType call return a chosen result. The other fake layers, such as the QR encoder, are gaining these controls. The decoder should match them, so tests can check threading and failure paths through message decoding. Resetting the decoder control should also clear scripted results and release any held calls.

Right now every decoder entry point except CreateMvMessageDecoder calls logCall, which only records the op name and the text argument in chatlink::control().log(). CreateMvMessageDecoder records the op and then checks takeCreateFailure. Nothing gates a call, counts it as in progress, or lets a test script its return value. The QR fake now builds an Activity::Call from its state's activity and gates at the top of each function. The decoder control needs the same hooks, reached through chatlink::control().activity(), gates() and results(). That probably means adding those members to DecoderControl where it is declared.

In place of logCall I'll write a small Call struct that holds an Activity::Call member. The member is initialised first, so the count goes up and the gate is passed before the call is logged. The destructor runs at scope exit and brings the count back down only when the function returns. This lets "in progress" cover calls held at the gate, which is how Activity defines idle. An RAII object handles early returns better than paired begin/end calls, because decode returns from several places.

For scripted results the semantics have to differ by function. In decode, 0 means the record was filled. A scripted nonzero result is returned as is, but a scripted 0 still needs a real parse to fill the record, so it falls through to the normal path. GetMessageType returns any scripted value directly, since it has no output record. CreateMvMessageDecoder takes no arguments, so it logs an empty argument list. reset() must clear the results and open all gates, or a test that leaves a gate closed would block the next one. Tests should check with probeGate that each op is held, reads busy while held and reads idle afterwards. They should also check that a scripted nonzero result skips the parse, and that reset releases held callers.